The app has several hand-rolled circular progress spinners. The chat viewer has its own busy spinner, the sidebar has another, and each draws and animates the arc slightly differently. I want one shared spinner that every screen uses, so progress looks the same across the app and fixes only need to be made in one place. The chat viewer should stop carrying its own copy.

Today the chat viewer's widgets file defines BusySpinner. It takes a color and a diameter and fixes its size to that diameter. A 16 ms QTimer calls update(), and the widget paints through icons::spinner using a phase taken from a QElapsedTimer modulo 1200 ms, with a stroke of max(2, diameter/10). The timer starts on show and stops on hide. The sidebar's Spinner duplicates this with its own startTimer and drawArc. A shared ui_kit spinner exists to cover both: a ProgressSpinner widget plus a free paintSpinner for arcs drawn inside other painting.

So I delete BusySpinner from both the header and the source, along with the viewer_icons include it needed and the QColor, QElapsedTimer and QTimer includes in the header. Call sites that construct BusySpinner probably need to move to ProgressSpinner, and I need to check them. The new widget defaults to a stroke width of 4 instead of scaling with the diameter, so each call site should pass an appropriate stroke. A test should check that the spinner animates only while it is visible, and that nothing in the viewer still refers to BusySpinner or icons::spinner.